Every ship command in the game session starts with the same hand-written preamble: find the controlled ship, complain if there is none, then compare its location against one or more states and answer with a fixed refusal. The mining-claim commands (scanning a claim and showing it) even repeat a whole block word for word. This duplication makes new ship commands tedious to add and easy to get subtly wrong. I want these guards expressed once and declared per command, with every refusal message and its priority kept exactly as players see them today.

Today `controlled_ship_or_complain` only covers the first step: it returns `company_.controlled_ship_state()` or says "You are not in command of a ship right now." Each caller then does its own location tests. `cmd_undock`, `cmd_disembark` and `cmd_deploy` each require one state. `cmd_dock` and `cmd_launch` first reject a specific state with its own message ("You are already docked.", "Recall the spider with 'return' first.") and then require another. `cmd_course` only rejects docked, landed and mining, and allows anything else. `cmd_stop` and `cmd_scan` need only a ship. The pattern is always the same: specific refusals first, then "must be in one of these", otherwise a general message.

So I am folding that pattern into one helper, `ship_for_command`. It takes a list of allowed locations, the message for "elsewhere", and a list of `location_refusal` pairs. The order inside it matters: no ship, then refusals, then the allowed set. That matches the order the current commands use, so dock still says "already docked" before "must be in close orbit", and launch still mentions the spider before "You are not landed." An empty allowed list means any location, which covers course, stop and scan. I considered a bitmask or a separate function for each guard, but the initializer lists read like a declaration at the call site and keep the message next to the state it belongs to. The default arguments keep the plain "just give me the ship" case short. One contract to note in the header comment: `elsewhere` may be null only when `allowed` is empty, or `say` would get a null pointer.

`cmd_land` currently folds "not in close orbit" and "no body found" into a single condition with one message. I keep that message in a local constant and use it for both cases. The only change is that the location check now happens before `system_of_ship` is called, which does not change what the player sees.

The two claim commands, `cmd_scan_mining` and `cmd_claim_show`, share a block that looks up the body, fetches the claim by `claim_vnum`, and refuses with "There is no mining claim in range." when there is no claim or when `location_type < ship_location::close_orbit`. I am moving that into `claim_in_range`, which returns the claim and fills in the body. The ordering comparison becomes an explicit set: close_orbit, docked, landed, mining. That is clearer than relying on the numeric order of the location constants. However, I need to check the enum values to confirm that this set is exactly the old `>= close_orbit` range. If some other state, such as an in-system travel state, sits above close_orbit, it would now be refused where before it was allowed. The message is the same either way.

While I am editing these call sites, the `send_game_packet` calls switch from string names like "crew_pos", "mblock_data", "star_system_data" and "starport_data" to the `server_packet` enumerators. This goes along with the packet table now carrying a `server_packet` value for each row. The header also needs `<initializer_list>` and the nested `location_refusal` struct declared before the helper.

Tests should pin down every refusal text per command and location: no ship; dock while docked versus while travelling; launch while mining versus in orbit; course while docked, landed and mining; land in orbit with no body. The claim commands should be run in each location, with and without a claim, and each case should print exactly the earlier wording.